The file-information interface (version info, fixed version block, shortcut target, process image path, file existence) passes paths and returns texts as plain std::string. That type says nothing about encoding, so a caller can't tell whether a path or a version string is system-ANSI bytes or UTF-8, and conversions go wrong. Paths and texts should carry their encoding in the type. The names and query strings the program builds itself should be documented as ASCII.

Right now FileInfo declares GetFileVerInfo, GetFixedFileVerInfo, GetShortcutInfo, GetProcessImagePath and FileExists with std::string for paths and results. The Windows implementation turns those strings into wide text with wincommon::AnsiToWide and back with WideToAnsi. So a std::string is silently treated as code-page bytes, even when it is the program's own query text. Nothing in the type stops a caller from passing UTF-8 or getting ANSI text back unexpectedly. I'll switch these signatures to AnsiString and include its header, so the encoding is part of the contract. Keeping std::string and adding a comment would keep the ambiguity.

VerInfoKeyName and VerInfoQuery stay std::string. They are ASCII texts the program writes itself, and the header comment will say so. In the implementation that query can then go through Utf8ToWide, which is equivalent for ASCII. HotkeyText builds ASCII and should wrap its result with AnsiString::FromAscii. The implementation's paths go through ToWide/ToAnsi. Every override has to follow: ModuleFileInf, plus the test fakes in the PenPlus and RegApp tests, which also need AnsiString map keys and comparisons against AnsiString constants. Any other implementers or callers still need a look. Tests should pin down that lookups keyed by AnsiString paths still match: version product and company, shortcut target for kLnkTargetPath only, process image path, and FileExists. An unknown item or property should still come back empty.